The reports screen needs PDF output for its four reports: sales, products, stock and commissions. Today the PDF service can print only the product list, so none of these reports can be exported or printed. Each report should be an A4 portrait page with a header (title, subtitle, generation time) and "Pagina n de m" in the footer. It should show the summary figures the caller already computed, then titled sections with tables, and a short message when there is nothing to list. A stock row whose quantity is present but not numeric should make the build fail rather than print something misleading.

The service currently builds one document, the product list, through buildProdutoListReport. That path already has what I need to reuse: _buildSummaryRow for the strip of labelled figures, _tableStyle for tables with or without zebra rows, _buildPageFooter, and the Document/Block kit. The four reports from the reports screen share a frame: A4 portrait with 40 pt margins, a two-line header above a rule, and the page-count footer. So I'll put that setup in one place, _reportDocument, and give each report its own build function plus a coroutine wrapper that stamps the current time. The tests can then call the build functions with a fixed geradoEm and get the same output every run.

Sections need a visible title. None of the existing blocks is a boxed heading, so I'll add a small SectionTitleBlock. It is a light grey box only as wide as its text plus padding, with a dark bar on the left. Its width is capped at the row width and it clips, so a very long title, such as a product view's name, can't spill past the margin. Its height depends only on the style's line height and padding.

Column widths are the part that needs the most care. The small tables (sales by payment method, revenue by category, the ranking) look wrong with fixed proportions, because their content is short and uneven. The table block gains natural widths in another part of the project: each column gets a flex share equal to its widest line, header and padding included. Here I just ask for natural() on those tables. The long listings keep explicit relative shares so that wide descriptions wrap predictably. I'll wrap both in the local helpers natural and relativa so the column lists stay readable.

Data formatting needs several decisions. Payment codes coming from the server, such as cartao_credito or pix, map to readable labels, and unknown codes pass through unchanged. Dates go through formatServerDateTime, falling back to the raw text when it can't be parsed and to empty when there is none. The stock report gets raw QJsonObject rows. For the below-minimum section I compute the shortfall as trunc(minimo - atual). A missing or null quantity counts as 0, but a non-numeric one throws FormatException naming the key, so a garbled figure never becomes a wrong shortfall. The general position section only displays values, so there I use lenient text. Missing optional fields (category, payment method) print as "-".

Empty cases also need deciding. The sales report always shows the "Ultimas Vendas" title and falls back to "Nenhuma venda no periodo selecionado". The products and commissions reports show a message only when both of their sections are empty. The stock report always shows its summary, including the count of below-minimum rows. The revenue column of the ranking appears only for admins. The commissions subtitle appends the seller only when one is chosen. The header has to declare the new structs and functions and forward-declare pdf::Document for the private helpers.

Tests should pin down the following. The header text and "Pagina n de m" appear on every page of a long sales listing. The natural-width tables size their columns by content. The ranking omits Faturamento for non-admins. The empty-data messages appear. A textual estoque_minimo throws, while a null one yields 0. Payment codes and dates are formatted as expected. An overlong section title stays inside the margin.